When the clerk backs up the data, the save dialog opens with no folder or file name filled in. Each copy then ends up wherever the dialog happened to be, under whatever name was typed. Afterwards the success message only says the backup worked, not where the file went. Restoring has the same gap, because the open dialog starts with no folder. I want backups offered in the program's data folder under a name that carries the date and time, the success message to show the backup's full path, and restore to start looking in that same folder.

Right now `TfrmSmallForm::backup` calls `m_outside.saveFile(this)`, and `restore` calls `m_outside.openFile(this)`. The `Outside` callbacks take only the parent widget. `standardOutside` passes an empty directory to `QFileDialog::getSaveFileName` and to `getOpenFileName`. Since the form never says where to start, the dialog decides, and copies scatter. The success message is a fixed string, "数据备份成功!", so the clerk never learns the chosen path.

I could hard-code the starting directory inside `standardOutside`. The trouble is that those lambdas know nothing about `m_dm`. A test could also never see what the form offered, because tests replace the whole `Outside`. So instead I widen the two signatures. `saveFile` takes a suggested file and `openFile` takes a folder, and the form works both out itself. The suggestion is `m_dm.AppDir()` plus "鹿鸣庐备份-" and `Clock::now()` formatted as yyyyMMdd-HHmm, with ".jbk" on the end. Using `Clock` rather than the system time lets a test fix the moment. I am assuming `AppDir()` ends in a separator, since the name is appended directly; that still needs a check. The existing code that adds ".jbk" to the chosen target stays as it is. The success message adds the target converted with `QDir::toNativeSeparators`.

The header's `Outside` struct has to change along with this. So does the test fixture's `outside` helper, which should record whatever file or folder each dialog was handed. The test should fix `Clock` at a known moment and click backup. It should then check that the offered name is the AppDir name stamped 20261214-1805 and that the message shows the native path. For restore, it should check that the dialog was offered `AppDir()`.